The sound asset tests keep their own hand-written list of the game's sounds. For each one the list records whether it is music and how long it may be. Other tests and the loader each keep a copy of the same list. Adding or renaming a sound means editing every copy, and a copy that is missed goes out of step without warning. The asset tests should take the set of sounds, and which of them are music, from the game's single sound table. A shipped effect should keep the narrow length it was made to. A new sound should fall back to a sensible range for its kind, and a stale length entry should be caught.

Right now the asset test has a fixed array, kSounds, of fourteen entries. Each entry holds a file stem, a music flag and a min/max length in seconds. Every test in the file walks that array: the check that sources and assets match, the fresh-render comparison, the effect and music shape checks, the loop checks and the loudness balance. Meanwhile the loader's table in the sfx code is becoming a sound table generated from a definitions file and exposed as SFX::Sounds(). Each row carries the slot, the file, a play mode and a load mode (DECODED or STREAMED). The other tests are moving onto that table, so this file is the one left with a private copy.

My plan is to build the expected list from SFX::Sounds() once, lazily, in a function-local static. I take each row's file, strip the ".ogg" and skip any name already seen. That matters because MusicTrack4 reuses music_track2.ogg, and the render and decode checks must not run twice for one file. The earlier array listed each file once, and deduplicating keeps that property. Music is exactly the rows whose load is STREAMED; the music is what gets streamed, so I don't need a second flag.

Lengths are the one thing the table doesn't know. I could add a length column to the definitions file, but that puts test-only tolerances into game data. Instead I keep them here in two tiers. The first is a broad range per kind: effects from 0.02 to 6.0 seconds, music from 45 to 90. The second is a map of the narrower ranges the current effects were made to, with the same numbers the old array had. A new sound then gets checked right away against its kind's range without anyone editing this file, while the existing effects stay pinned as tightly as before.

The risk with the map is drift. If a sound is renamed, its map entry silently stops applying. So the missing-files test also checks that every key in the map names a file in the table, and reports it otherwise. That test already compares the expected set against the .synth sources and the .ogg assets, so a table row with no asset, or an asset with no row, still fails there.

Everything else is a mechanical move from kSounds to Sounds(). Expected::name becomes a std::string because the names are now computed. The fresh-render test sizes its status vector from Sounds().size(), and both worker threads index into the same static. The static's initialisation is thread-safe, and it is touched first on the main thread anyway. For name matching I need std::any_of, so the algorithm header has to be included, probably along with map and utility. The new shell/sfx.h include brings in SFXSound and SFX::Sounds(), and it also means the test now has to link against the shell code. The build setup needs a look for that.

The behaviour worth pinning down has four parts. The expected list has each shipped file exactly once, in the table's order. Streamed rows are treated as music and decoded rows as effects. The made-to ranges still apply to the nine effects. And a stale map key produces a named failure rather than passing silently.